When the browser build prints a form whose text has characters that none of its fonts cover, the missing-fonts warning is wrong. It tells the user to install Debian packages, which means nothing in a browser. The warning should instead point to the fonts folder that ships with the page, so the user can actually fix it.

Today MissingFontsMessage takes a bool, unprintable. When it is true, the message says this build prints only Western European Latin characters and shows the others as "?". When it is false, the message lists the Debian packages whose fonts have the missing characters. The caller picks the bool by checking AGGIR_UNICODE_TEXT. Now that face lookup goes through face_lookup.h and not fontconfig directly, the Emscripten build also draws Unicode text, but its faces come from a fonts/ folder placed next to the page. With the current bool, that build would get the package advice, which it cannot use. A second bool would allow a combination that makes no sense, so I am replacing the bool with a three-valued FaceSource: kNone, kInstalled and kPageFolder.

In ReportMissingFonts, the choice becomes a preprocessor chain. No AGGIR_UNICODE_TEXT gives kNone, __EMSCRIPTEN__ gives kPageFolder, and anything else gives kInstalled. The kPageFolder message says that no font in the « fonts » folder contains the characters, that the form is printed with an empty box in their place, and that the user should put the folder back and print again. Tests should pin each source to its own text, and check that only kInstalled mentions packages.